Opening a large delimited text file today reads the whole file into memory before decoding starts. The bytes are given back only as parsing passes them, so peak memory and the wait before work begins both grow with file size. Text formats should be read from the file as decoding proceeds, and only the part that is needed should be held at any time.

Today a FileFormat offers `read` over a span and `readTaking` over an owned vector. When `readTaking` is set, opening the file still fills the whole vector before handing it on. The delimited reader can then drop pages it has consumed, through `madvise` inside the decoder, but only after the full file has been read in. I want a third entry point, `readFrom`, that takes a FileBytes built from the open descriptor and the head already read for recognition. That lets the decoder pull blocks as it goes and give back bytes it has passed. Non-UTF-8 encodings can be read and converted a block at a time, in their own thread for a file of some size. The page dropping moves out of the decoder into FileBytes. I add a pointer rather than change `readTaking`, so the other formats that use it can stay as they are.

The header needs the FileBytes include and the member, and its comment has to say that `readFrom` takes precedence over both `read` and `readTaking`. `readFile` must check `readFrom` first and clear `content` once it has been handed over. The delimited format's table entry switches from `readTaking` to `readFrom`, and `readDelimitedTextTaking` goes away. The span-based `readDelimitedText` wraps its span in a non-owning FileBytes, so that path should not drop anything. Tests should cover a UTF-8 file and a converted-encoding file large enough to cross block boundaries, and check that the cells match a read from a span. A short read or I/O failure should surface as NotReadable.